The install driver can drive an edit scenario across a read-only and a writable game, and a two-driver "all" scenario. It cannot yet check that the game in an unzipped Windows copy opens, shows its boots, and saves a change. I want a driver mode that takes one game and a name, confirms the boots are listed, names boot 0, and saves. It should report failure if any of those steps fail.

Today main builds an frmMain and dispatches on the first argument. With four arguments it goes to "edit" or "all"; any other form falls through to the else branch. The edit scenario pairs a read-only folder with a writable one, so it does not fit a single unzipped copy. I want a simpler path. It opens the game through window.openFile and checks that the List1 QListWidget has at least one entry. Then it calls editFirstBoot with the given name and saves. I reuse step and editFirstBoot so the failure messages read like the other scenarios. I also let the save run even if an earlier check failed, and combine the results so every failed step is printed, not just the first.

One caveat: findChild for List1 returns a pointer I dereference directly. If the widget name ever changes, this crashes instead of reporting a failure. For now it matches what the form is expected to have. The dispatch takes exactly three arguments for "rename". The header comment gets a usage line. The Windows packaging check that calls this mode probably needs wiring elsewhere.